Drawing the model view in horizontal bands is slower than it should be. Every band re-projects every visible triangle's corners and runs each one through the rasterizer, even though most triangles lie wholly above or below that band. The per-band cost should fall so that redraws stay smooth as the thread and band count grows.

Today DrawTriangles runs once per band, from DrawBand on the worker threads. For each visible triangle it calls Project on all three camera vertices, quantises their depth and hands the result to the rasterizer. Nothing checks whether the triangle touches the band. So projection and setup work grows with the number of bands times the number of triangles, and that is the cause of the extra cost. The fix is to project the corners once, in DrawInBands before the pool starts. The results go into a per-vertex array, corners_, sized by MaxVertices, so shared vertices are stored once. Each band then reads from that array and skips any triangle whose maximum y is below BandTop or whose minimum y is above BandBottom.

DrawTriangles no longer needs the ViewSetup, so its signature loses it. DrawOutlines still takes the setup, and I will probably leave it alone for now. The projection must run only when the setup is non-null, which matches the early return in DrawBand. The workers only read corners_, so there is no race. The cull compares buffer rows with BandTop and BandBottom exactly as given, with strict comparisons. I still need to check that the corner y values and the band limits use the same units. A test should pin down that banded output matches a single-band render pixel for pixel, including triangles that straddle band edges.